The run-time keeps a program's state in process-wide statics: the form/control/image object table, the user-change counter, the user-text observer, and likewise the event queue, open file channels, memory files and the temporary-name generator. That means only one program can run per process. Batch workers on separate threads, tests and benchmark iterations would share and corrupt each other's objects and counters. Each program run should own its state completely, so that several programs can run at once on different threads, and each run starts clean and cleans up fully when it ends.

In this file the object registry is a function-local static `Table` reached through `table()`. It holds the entries vector, with id 0 reserved as the dead null reference, plus owned forms and images, destroyed objects waiting for collection, and the main form. Next to it sit a file-scope `user_changes` counter and a static `user_text_observer` function object. `reset_objects` destroys the forms, reassigns `Table{}` and clears the observer separately. All of it is process-global, so two programs on two threads would hand out ids from the same vector and bump the same counter.

The wider plan is one per-program state object, made current by the Session on the thread that creates it and reached through `state()`. The event queue, file channels, memory files and temporary-name generator are all moving into it. Here I want to keep the `table()` accessor and have it return `state().objects`. Then `add_entry`, `live_entry`, `form_of`, `control_of`, `picture_of`, `image_of`, `destroy_form` and the rest keep their bodies and only switch their type names. Passing the table explicitly through every call would touch every public signature, and callers only carry `ObjRef`, so the thread-current state is the least invasive route.

The table types need a shared header so the state struct can hold them by value. I'll rename them to `ObjectTable` and `ObjectEntry` there, because `Table` and `Entry` are too generic for a public name. `Form` and `Image` are probably incomplete in that header, and the table holds `unique_ptr` vectors of them. So the constructor, destructor and move operations must be defined out of line in this file, where both types are complete. The constructor is also where the id-0 placeholder entry goes, so a fresh table still starts with slot 0 not alive, exactly as the old default member initializer did.

The user-change counter and the text observer move into the table as members. A consequence is that `reset_objects` no longer needs its own line to clear the observer: `t = ObjectTable{}` replaces it along with everything else. That relies on the move assignment really overwriting the observer, which the defaulted move does.

Edge cases to keep in mind. `reset_objects` still calls `destroy_form` in a loop before the reassignment. Each call goes back through `table()`, so it must run while the same state is current, and a Session ending has to reset before it restores the previous state. Any code that touches objects with no current state would now fail instead of reaching a static. I should check how `state()` behaves then, and whether the platform or event code ever calls in from another thread, such as a UI callback. `destroyed_forms` and `destroyed_images` keep objects alive until `collect_destroyed_objects`, and now that lifetime is tied to the program state. The state's destruction order matters if forms reach back into other parts, such as the event queue, while they are being torn down.

Tests should pin down isolation. Two sessions on separate threads each create forms and get ids starting at 1, cannot see each other's objects through `form_exists` or `live_control`, and keep separate `user_change_count` values. After `reset_objects`, the count is zero, no observer fires on `user_set_text`, and id 0 still resolves to the main form lookup rather than a live entry.